The report definition editor saves a definition even when the site's database cannot run the statement it generates. One example is a sort field that a summary does not group by, which the server rejects and SQLite accepts. Such a definition should not be saved. The user should get a Chinese error message that includes the database's own reason, and any stored definition should stay as it was.

Today TF_BBSJ::BitBtn1Click validates the definition through `checked`, warns on its ErrorText, and then opens a write Transaction to save the row, field rows and sort rows. Nothing ever asks the site's engine whether the generated statement runs. On PostgreSQL a summary grouped by ch but ordered by bdh is refused only later, when the report runs. I want to try the statement first with no rows wanted. ReportStatementRefusal describes checked.sql read-only under the report time limit and returns the engine's message, or empty if the engine accepts it. It also writes the refused SQL to the error log. I call it before the Transaction is opened, so a refusal leaves nothing half-written. I show an Error box that begins "报表定义没有保存：数据库不能执行按这些设置生成的报表语句。\n数据库的原因：" followed by the reason.

A test should pin down engine-dependent behaviour. On the server, the box carries the engine's text, which names dict_czjl.bdh and GROUP BY. JL_BBGL keeps one row, and the old definition's bbsql is unchanged. jl_bbgl_zd and jl_bbgl_px stay empty, and the error log holds "order by bdh". On SQLite the definition saves as before.